In the language dialog, adding a new language file ("Klingon") when the language folder is missing and the folder above it is read-only should not fail silently or with a misleading reason. The user should see a single message naming the file that could not be created, followed by "Permission denied". No folder should be left behind. The dialog test suite needs to cover this case so it keeps working.

The dialog explains a failed save through WhyNotWritable. That function appears to be moving onto a shared SaveObstacle check, which reports an error number and whether the fault lies in the file's own folder. When the folder has to be made and cannot be, the obstacle sits above it. The message should then be the plain system reason, not FolderReason's wording about "the folder". I want a dialog-level test that drives OnAdd through the real path, so the wording the user sees is fixed in place and does not just follow whatever the helper returns.

The setup removes the language folder and makes its parent read and execute only for owner, group and others. Under root, permission bits do not stop anything, so the test would pass for the wrong reason. For that I run the body inside EXPECT_EXIT, drop privilege with UnprivilegedChild scoped to the test root, and call child.Exit() at the end. The SafeSave tests use the same pattern, and it keeps the privilege drop from leaking into the parent process. An input runner fills the name field with "Klingon" and accepts.

The test should pin down three things. BoxTexts holds exactly one message: "File open error: " plus the full target path, then "\r\n" and "Permission denied". It reports EACCES even though the immediate error is a missing folder. And the language folder still does not exist afterwards. The test also needs the Unprivileged header included.